When I type a new tag name into a contact's or coil's page, the project creates the tag, but it probably does not give it an address of its own. To keep RUN, STOP and MOTOR from sharing a word, I have to right-click each new tag, open the Tag Entry dialog and type S2, S3 and so on by hand. That is tedious and easy to get wrong. A bit tag created this way should take the next free address by itself, so that three new bits come out as S1, S2 and S3 without any extra step.

The editor road test draws a rung with a contact, a parallel NC contact and a coil, then names them RUN, STOP and MOTOR through EditDiscrete. Afterwards it checks that the project holds RUN at S1, STOP at S2 and MOTOR at S3. Only RUN is left to whatever address the page assigns. For STOP and MOTOR, EditDiscrete takes an extra address and calls ReaddressTag. That helper right-clicks the CTagComboBox, waits for the modal CTagEntryDialog, writes the address into kIdAddress and presses OK. So the test itself records that the page does not hand out distinct addresses on its own; that is the behaviour I want to fix.

The real fix belongs where the page creates a tag from a typed name it doesn't know yet. There it should look through the addresses already in use in the bit area and pick the next free one instead of a fixed default. I need to find that creation path and see how the address is chosen today. I also need to decide what "next free" means when there are gaps, for example after a tag at S2 is deleted. Filling the lowest unused word seems the natural choice; always taking one past the highest would keep growing. Either way, a tag that already exists must keep its address, and an address the user has set explicitly must never be reassigned.

For the test, the dialog round-trip is no longer part of the story. EditDiscrete goes back to taking only a tag name. ReaddressTag goes away, and so does the TagEntryDialog include, which nothing else here uses. The comment in CreateDrawCompileSaveReopenAndTransfer should state the new rule: each new bit gets the next free address. The existing loop that checks RUN/S1, STOP/S2, MOTOR/S3 stays and is now what pins the behaviour down. The three tags are created in order on one rung, so they must come out consecutive with no manual step. ReaddressTag also saved the "road_tag_entry" screenshot. That shot will no longer be taken, so any reference list or documentation that expects it probably needs a look.

It is worth a separate, narrower test of the allocation itself. One case should leave a gap and confirm which address a new tag receives. Another should confirm that retyping an existing tag name does not move it to a new address. Dialog-based readdressing still works for users who want a specific word; it just stops being necessary for this path.